The document tests set GPU support through two separate globals, gpuAvailable and cufftMissing. Each init() has to keep both in step, and nothing stops a combination that makes no sense. The tests should declare the GPU situation once, as a single named state, so that each setup cannot be misread.

Right now DocumentTest::init() sets gpuAvailable to true and cufftMissing to false. The comment explains why: that pair means no warning box appears and the GPU is offered. The preview, open, view and runs tests all set gpuAvailable to false instead, so that runs go to the CPU. Two independent booleans allow four combinations, but only some of them mean anything. Every fixture also has to remember to reset both. I'm replacing the pair with one state and a setter, setGpuSupport, taking GpuSupport::Available or GpuSupport::NoDevice. The declarations move from the processorflags header to a gpusupport header.

Keeping the globals behind a wrapper would leave the invalid combinations possible, so I'm going with an enum. This fixture keeps its behaviour: GPU available, no warning box. The production code that reads the old flags needs checking so that it goes through the new state. The existing tests that expect the warning box or the GPU option should still pass unchanged.